On a record where the tie of close constituents was just refused for a constituent, for example K2 lying far off its tie to S2, the user unticks that constituent as the refusal asks and calculates again. The note under the result table then says that S2 carries K2, and it also suggests choosing the Odamaki (1981) tie to relate them. Following that advice leads straight back to the same refusal. On the same record, the note should offer no tie for a constituent whose tie this record has refused. It should still offer the tie for the other carried constituents and say which ties were refused.

Today CarriedNeighboursNote sets tieHelps for any carried pair when the tie is not in use and the pair is closer than proar cycles over the record. It has no idea that this record already refused the subordinate's tie. FitHarmonics shows the refusal through InseparableMessage and keeps no record of which subordinates were turned down. So after an untick and a recalculation, the note offers the Odamaki option for K2 again.

I plan to keep a list of refused subordinates on the form, called RefusedTies. When a fit comes back inseparable with isOdamakiUsed set, I will append each PairSearch pair's TideID2 that appears in fit.Inseparable. The list belongs to one record, so I key it on the channels (ich1_, ich2_) through refusedOn_ and clear it when those channels change. Whether a new file should also clear it still needs a look. I pass the list into CarriedNeighboursNote as a span that defaults to empty, so other callers do not change. Inside the function, a close pair whose row2 is in the list no longer sets tieHelps; its symbol goes into a list of refused constituents instead. If some other pair still makes the tie worth offering, the note keeps the offer and adds a sentence starting "ただし" that names the refused ones. If every close pair was refused, the offer drops out. The carried line itself, such as "S2はK2（…）", stays unchanged. Filtering at the note is simpler than dropping these pairs from CarriedNeighbours, because the user still needs to know that S2 carries K2.

Tests should cover the note in four cases: no tie refused, K2 refused but P1 not, both refused, and K2 alone and refused. Each case checks whether "小田巻" appears and where "ただし" appears. An in-app test should run the full path: refusal, untick, recalculate, then check that the S2 line names K2 and that no tie is offered.